The engine that drives the game is hard to follow and to test. The concrete Game class holds the live screens, their definitions and every timer's schedule. The engine inherits all of that, and it walks every screen's timers in three separate places to find the next tick, list the due times and run due ticks. I want screen bookkeeping and timer scheduling to each sit in one place, and handlers to see only the Game interface. Behaviour must not change: tick order, skipping a running timer, not storing up missed ticks, and closes and restarts during a tick.

Today Engine is built by passing the platform and definitions to its Game base. Game owns the screens as unique_ptrs, the definitions and, per screen, a schedule for each timer widget: running, nextDue, generation and startedAt. nextDueTime, dueTimers and runDueTicks each loop over screens and timerIndices, skip intervals of zero or less, and skip running timers. runDueTicks picks the smallest key of due time, creation order and widget index, marks that timer running and remembers its generation, then dispatches the tick. Afterwards it finds the screen again by name and checks that the creation order still matches. If it does, it clears running and reschedules: nextDue moves on by one interval, and if that is still at or before the clock (the later of now and the platform clock), it jumps to the next multiple of the interval past startedAt.

The trouble is that scheduling lives in the screens and in three copies of the same walk. The rules on generation and creation order sit in the middle of the dispatch loop. Handlers see a Game that is really the engine's storage.

I considered keeping Game as the base and just pulling the walk into a private helper. That leaves the ownership tangle, so I'll split it into two parts owned by Engine. A screen registry holds the definitions, the live screens in creation order and the creation count. A timer scheduler, keyed by creation order and widget index, answers nextDueTime and dueTimers and hands out the earliest due tick. runDueTicks then becomes a loop: take the due tick, look up its owner by creation order, dispatch the bound handler if there is one, then tell the scheduler the tick is finished. The scheduler keeps the running flag, the generation check and the no-backlog reschedule. Engine constructs the scheduler first and passes it to the registry, so member order matters. Closing a screen goes through the registry, which stops that screen's timers. That keeps the lookup of the owner valid whenever a tick is handed out. Engine also takes over the handler bindings, screen(), endProgram and the two modal boxes as overrides of Game.

Several edge cases need care. A screen may close during its own tick, so finish must drop the tick rather than touch a dead schedule. If the screen closes and reopens under the same name during the tick, the new instance has a new creation order, so the old tick must not reschedule it. A timer whose interval drops to zero or less, or that restarts, must not be pushed forward. screen() must create the screen before running its load, so the load can touch it. The modal boxes must restore modalDepth_ even when the platform dialog throws, and check again afterwards in case a tick ended the program while the box was open. endProgram calls the hook only once.

Some other code has to change too. TimerDue no longer lives inside Engine, so front ends that name it need updating. takeRepaintAreas leaves Engine, and whoever calls it needs a look. The game modules that reached into concrete Game members, such as the music controller, move to the interface; they probably now use typed widget handles instead of name strings.

Tests should pin down several things: ticks at one instant run in screen creation order, then widget order; a timer whose tick is still running is skipped, and nextDueTime ignores it; a late clock yields one tick, not a burst; closing, and closing then reopening, during a tick leaves no stale timer; and a timer stopped or restarted during its tick keeps the schedule the handler gave it.